The same ASCII-digit test is written out twice: once as a private static member of TextScanner and once as a free function in the printf-format parsing code. Both places should share one digit check, so insert, width and number parsing can't drift apart and the duplicate definitions stop colliding.

TextScanner keeps a private static IsDigit that accepts '0' through '9'. It uses it to read an optional second digit of an insert after the first. The format-parsing code has its own non-static IsDigit with the same body. That copy serves ReadCount, the width branch of ParseConversion, and the decimal-digit path of ParseNumberArgument. Two identical helpers invite divergence. The free one also has external linkage, which is fragile if it ever sits alongside another definition of the same name. I'd rather define one inline function in the msgtool namespace of this header. I'll name it IsDecimalDigit to make clear it means ASCII decimal only, not locale or Unicode digits.

I won't promote TextScanner's private static to public. A scanner class is the wrong owner for a general character test. The inline free function sits above TextPiece so both users reach it. The other file then has to call IsDecimalDigit. It probably also needs to include this header, which I should check. Behaviour should stay exactly the same. A test should pin that "%12" gives insert 12, "%1" followed by a non-digit gives insert 1, and that widths and decimal arguments still parse while hex letters still go through the base-16 branch.